When a run is killed before it records its first file, it leaves a journal with only a header and intents, a copy cut short under its final name, and the temporary copy it came from. Clicking Undo Last Run then correctly reports that there is no run to undo, but the debris stays on disk. That step should also clear what the killed run left. Each removal should be logged, and the original photo must stay at its source. The work must not block the GUI thread, and the engine must not appear busy.

Undo Last Run opens the undo sheet, and the sheet reads the destination's runs in the background through UndoFileLoads::loadFolder. When the watcher finishes, it stores any warnings as the import error, calls setFolderListing and emits manifestsChanged. A journal from a run that was killed before its first entry holds no undoable entry. So the sheet lists no manifests, which is right. Nothing in that path, though, tidies the half-made files the journal's intents point at: the copy cut short at its final place and the temporary copy beside it. They stay until some later run happens to settle them, and in the meantime the destination holds a truncated photo under a real name.

I want the sheet to report precisely when its folder read is done and listed, so whatever settles the leftovers can hook onto that moment rather than onto manifestsChanged. manifestsChanged also fires for imports, so it is the wrong signal for this. I'll add a folderRead signal, emitted right after setFolderListing in the loadFolder completion. Its documentation will say it comes after manifestsChanged and that a sheet without a destination reads nothing. How the engine or controller connects to it, and where the settling code itself lives, still needs a look on that side. I expect the engine already knows how to settle an interrupted run's journal, and the job here is to invoke that work from this path without flipping isRunning.

The settling has to run off the GUI thread. File removal on a slow or network volume must not freeze the window. A simpler approach suggests itself: just delete the files inline in the slot. I reject it because that would run on the GUI thread, and the test is going to check exactly this. The settling also must not go through the normal run machinery. Going through it would emit isRunningChanged and disable controls for what is only housekeeping.

Edge cases matter here. The source photo must never be touched. The journal's entry is a copy, so removing the cut copy at its final name is correct, and the log says so: "Unfinished copy of an interrupted run removed (its source stays): " followed by the path. The temporary copy gets its own line, "Temporary copy of an interrupted run removed: ". The cut copy's disk identity was recorded by noteClaimed, so the settler can remove that file and not some unrelated file that later took the same name. After both files are gone, the journal itself should disappear too.

For the test, I'll build the killed run's state directly with RunJournal. The steps are: create it with a header, noteTemporary, write the temporary, notePlacing with its disk identity, noteClaiming, write a truncated file at the final name, noteClaimed with that identity, flush, and let it close without an entry. Then I click the toolbar's Undo Last Run and take the sheet that opens. I wait until no journal remains under the destination. I then check that both files are gone, the photo's bytes are intact, both log lines appear, and isRunningChanged never fired. To prove that removal happens off the GUI thread, I'll install a FileOperations subclass through ScopedFileOperations that counts removeFile calls by thread. It should see zero removals on the GUI thread and at least two elsewhere. The test finally confirms that the sheet shows no manifests and that closing it clears the showUndoSheet flag.

That test needs RunJournal.h, FileOperations.h and QThread added to the includes, and the new slot declared among the private slots. The header comment at the top of the test file should gain a mention of the new case, so its summary stays complete.